Output files that name a descriptor the program was given are handled only when they name standard output. A path such as /dev/stderr, /dev/fd/N or /proc/self/fd/N should also be written into where it is, never replaced. Two outputs that name one file in different ways, for example on a file system that ignores case, must not silently overwrite each other. A commit should also report when a folder holding renamed files cannot be made to keep them through a power cut. Finally, a write to a reader that has gone away should be described as that descriptor being closed.

Today OutputFile keeps its state in loose fields. The new bytes sit behind a raw int mDescriptor, and a rename's file beside the destination is tracked in mTemporary. A rewrite has mRewritten, mOldBytes, mBackup and mOldSize, and a rename's way back has mAside, mReplacesNothing and mNoWayBack. Whether the file went in place is the bool mInPlace. Withdraw has to work out from all of these what to undo, and a separate Discard closes the descriptor and unlinks the temporary file. The header promises special handling only for standard output "by any of its names". Any other descriptor path is therefore probably treated as something to replace rather than written into at its place.

My plan is to give the object one explicit Stage that records how far delivery has gone: Writing, Delivered, Rewritten, Renamed and Done. Withdraw can then dispatch on it to PutBackOldBytes or TakeBackRename, and always finish with RemoveOwnFiles. The rewrite's fields become an OldBytes struct and the rename's way back becomes a WayBack struct. A Replaced enum replaces the bool. The new bytes move into a FileDescriptor owner, so Descriptor() returns mNewBytes.get() and Discard goes away. The constructor's failure path can then just call Withdraw. I also split Rewrite and CopyInto out of Deliver so each stage transition lives in one place. The old DeliveryOrder helper probably gets folded into however CommitTogether orders deliveries, so the order still needs a look.

The destination side learns every name of a given descriptor: "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. GivenDescriptor exposes which one, so callers can tell when an output is standard error. That matters for the new durability report. After the renames, CommitTogether syncs the folders of renamed files and returns what could not be made durable, and Commit returns the same. The host's commitTogether turns these strings into warnings, but not when an output took standard error, so warnings never get mixed into that output. Returning strings rather than printing them keeps iplug free of host reporting.

For two names of one file that the earlier checks miss, I record the beside file's device and inode at creation in mBesideNode, using fstat right after TakeOnPermissions. After the rename, HoldsItsOwnFile checks the destination. If it holds another output's file, the renames are taken back just as a failed rename would be. An fstat failure in the constructor must fail the same way as a permissions failure.

WriteFailure now takes an errno value instead of a ready string. That lets a failure into a given descriptor with EPIPE be said as "<name> closed" rather than the system's text. It also means errno must survive to the caller: the sndfile writer keeps an int failure, and WritePNG restores errno after its cleanup calls. Host code now throws e.what() for OutputFileError, so cannotWrite goes away. Its other callers still need a look.

Tests should pin down several behaviours. Writing to /dev/fd/N or /dev/stderr goes into the descriptor and leaves no beside file. On a case-insensitive file system, two outputs differing only in case are both left as they were. A closed pipe reports the descriptor as closed. Durability warnings are suppressed when standard error is an output. Withdrawing at each stage, for example after a rewrite's old bytes are kept, restores the destination and removes every file of our own.